The window tests sometimes grab the wrong window. The shared helper that waits for a 640x480 window searches the whole window tree, so it can return Allegro's inner drawing child instead of the program's titled top-level window. Each test then has to patch around this itself, as the turret test does for the title. The helper should return the program's top-level window directly, so every test gets the right one.

Today search_window walks the tree depth-first from the root and returns the first viewable window of the requested size. Allegro draws into a child of its titled top-level window. While the two are still being sized, the child can match 640x480 first. The turret test works around this with a local top_level helper that climbs XQueryTree parents until it reaches a window whose parent is the root, and then reads the title from that window. Other tests that read the title or send a close message to win probably face the same race, so fixing one test at a time is the wrong level. I'll change the shared search to look only at the root's direct children. The program's window is there; it holds the title and takes the close message. Its picture includes the child's, so screenshots of it still show the frame.

Once that is in place, top_level in this test is dead code. The title check can use win directly. The comments on find_window, in its header and its definition, should say "top-level". One edge case: if a window manager ever reparents the program's window, the root's direct children would be frames, not the program window. These tests run in a private X server, presumably without a window manager, so that should hold. I'd still keep it in mind. The test should keep pinning down that the title appears on win, that the first frame shows a turret pointing right with a 50 px barrel, and the escape behaviour.